When a restore sends the image and the radio never acknowledges it, the tool reports a plain "cannot write the tuner data". But the radio may well have taken the image. The outcome should be reported as unknown. It should then be settled by comparing the radio's current image with the archive, without sending the image again.

Right now `RadioSession::writeAll` collapses every failure of the write-all operation into one "cannot write the tuner data" error. It does not matter whether the link failed before anything went out or the data went out and only the acknowledgement was lost. `WriteAllOperation` already records `failedStage()`, so I can tell the Writing stage apart. I'll keep a `writeUnacknowledged_` flag on the session that is true only when that stage failed. I reset it at the top of every `writeAll`, so a consent refusal or a later successful write doesn't leave a stale value. The error text changes to say whether the radio took the data is not known.

The restore command also needs a way to check. So the session gains `readImageBack()`, which reads the image with 0x0060 into a separate `TunerImage` and leaves `tunerImage` untouched. That way the caller can still compare against what it sent. If the radio was not in tuner mode beforehand, the read takes it out again. I deliberately don't resend: the flag plus the read-back lets the caller decide. The CLI wrapper forwards both, and CmdRestore uses them.

Tests should pin down three things. The flag is set only on a Writing-stage failure and clears on the next call. The read-back leaves `tunerImage` unchanged. The tuner-mode state is restored after the read.